The site server can serve pages, the streaming engine and subtitles, but it has no way to tell the page what a media file contains or whether the browser can play it. It also cannot turn a file the browser cannot play directly into HLS it can play. This applies to local files and to torrent files alike. Playback should work through the site's own routes once the page asks for a file. It should also shut down cleanly when the server stops.

Today main builds the Site and installs it on the server. Under LZ_SITE_ENGINE it starts the streaming engine on a side thread, registers its stream routes there, and carries on with the pages if the engine fails. Nothing probes media or produces HLS. I am writing a MediaRoutes component that answers the /play/ probe and the /hls/ output. main has to create it with the site's base, from config.base, and register it on the server right after site.Install, so it exists whether or not the engine ever comes up. Torrent-backed files need the engine. So inside the try block, only once the engine is constructed, I hand MediaRoutes an opener: a lambda holding a raw pointer to the engine and calling OpenTorrentSource with the hash, file index, error and status. If the engine throws, no opener is set, and torrent probes should probably fail with an error status instead of hanging.

Teardown order matters. MediaRoutes' pipelines read through sources that may belong to the engine. I reset the media object explicitly after engineStart.join() and before main returns. Otherwise it would be destroyed after the engine, which is declared later. A test should pin down that shutdown with a pipeline still running finishes without touching a freed engine. It should also check that a torrent request is refused when the engine never started. Site's pre-routing also has to wait for the library routes on /play/ and /hls/, and the request guard has to cover both paths.